The text-watermark dialog opens with an empty font field that only accepts *.ttf files, so the user has to hunt for a font path. Even the obvious choice, DejaVu, cannot draw Chinese, so a typical caption comes out as boxes. The dialog should start with an installed font that draws Chinese and list the fonts that are installed. It should still accept any other font file, including .ttc collections, and browsing for one should start at the current font.

The filter list also shows only generic captions, such as "Standar Filters". Each line should instead say what its filter draws, and it should update after an edit.

Today the text filter dialog holds its font in a path field, `edtFont`. The tests drive it by typing into `edtFont->Edit()`: first a missing file, which keeps "Add" off, then the DejaVu path, which turns it on. The dialog starts with no font at all, so "Add" waits on both the text and the font. That explains the empty field the user meets. A hard-coded DejaVu default would not help, because that font has no CJK glyphs and most watermarks here are Chinese.

I'll replace the field with a combo of installed fonts plus a "..." button for any other file. The default will be whatever the font module considers best for text, and the dialog will expose `FontFile()` and `SelectFontFile()` so tests and saved filters can set it.

I'd rather not just prefill the old path field. A combo shows family and style names, which users recognise. A path field would still need someone to decide which path to prefill, and that choice differs from machine to machine.

`SelectFontFile` has a few edge cases to handle:
- An empty path clears the selection.
- Matching against the listed fonts ignores case.
- A path that isn't installed, whether the user's own file or one a saved filter refers to, gets listed by its path and selected. "Add" then stays off while that file is missing, which keeps the old check that the font file must exist.

For the test of the default, I don't want the code to judge itself. A small helper asks `fc-list :charset=4e2d file` which files have a glyph for 中. It then checks that the dialog's font appears among those output lines, each of which is the path followed by ": ". If fc-list fails or the font is empty, the helper says no, so the test needs fontconfig's command line on the test machine.

The existing test then tightens. "Add" is off before any text is entered, even though a font is already chosen. It turns on once text appears, goes off for a nonexistent font, and comes back for DejaVu, with `FontFile()` reporting that exact path.

A new dialog test clicks the browse button against a `ScriptedFileChooser` that has one answer queued. Any file will do, so I use `subs.srt` from the media folder. The test checks three things:
- The dialog adopts the answer.
- Exactly one question is asked, and it starts at the default font.
- There is a single filter that mentions *.ttc.

For the filter page, the list item should come from a free function, `FilterLine`, rather than `GetCaption()`, and the item should refresh after an edit. Keeping that function pure lets me test it with plain filter objects, without building a page. The cases I want pinned:
- Text keeps the first non-empty line, trimmed.
- A line over 40 characters is cut to 39 plus an ellipsis.
- When more lines follow, " …" is appended after the shown line.
- Logos and subtitles show only the file name, whichever slash the path uses.
- A standard filter with nothing set reads "标准滤镜: 无".

The existing page test's expectation changes from "Standar Filters" to "标准滤镜: 垂直翻转". After the double-click edit, the second row must read "标准滤镜: 水平翻转, 垂直翻转", which proves the line follows the edit and isn't fixed at creation. The item's tooltip should mirror the text, since long lines may be cut off in the list.